Items in the evaluation's result list cannot say where they came from: which file, which line number and which line text, or whether they are a built-in holiday or a clock change. Calendar export and similar features need this for every item. It must not make items larger, because sorting moves every item.

Today TListenItem holds the date, the shared IDat text, the entry number ID and the MType marks. The comment already puts an item at 40 bytes besides its text, yet the static_assert still allows 48. Storing a path, a line number and the line text in each item would clearly break that. A pointer or a full 32-bit index would probably also push the item to 48. A separate array indexed by position fails as soon as the list is sorted.

So each item gets a small index into a per-evaluation table of origins, held in a 24-bit bitfield. That bitfield probably fits into the padding after MType. I tighten the assert to 40 so that any growth fails to compile rather than quietly slowing the sort. Origin defaults to 0, which should mean an unknown origin, so items nobody tags stay valid. The 24-bit limit bounds the number of origins, and I need to check how the table copes when that runs out.

Everything that creates items has to set Origin. That includes feast generation, clock changes, and line occurrences through their context, and probably the place that fills the table. Tests should check three things:
- every item from a line resolves to the right file, line number and line text, including lines from LOAD-ed files;
- built-in items resolve to a holiday or a clock change;
- origins stay correct after a loaded file switches the main file.